The connection-management source and the files around it are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Some switch statements put each case and its return on one line. Short functions sit on a single line, and include lines are in mixed order. This makes the files hard to read in narrow views and side-by-side diffs, and it blocks any automated layout check. I want these files brought to the project's standard formatting with no change in behaviour, so that later edits only show real changes.

Right now this file has lines that go far beyond about 100 columns. Examples are the signatures of connect_json, connect_toml, refresh_json, refresh_codex and connection_state, the std::unexpected messages, the condition in is_env_line, and most of all the push_back calls in adapters(), which pack path lists and trailing fields onto very long lines. state_text puts each case and its return on one line. The zero-argument refresh_installed_connections is a one-line body at namespace scope, and the kSpaces table in trim_end is wrapped by hand with no alignment. The sibling source file and the tests show the same patterns: one-line case labels in json_section and quoted_literal, one-line helpers such as path_text, and includes out of sorted order.

The cause is simply that the code was written without the formatter being applied, or with a wider limit. There is no functional defect. My goal is one consistent layout, so that a formatter check can be enforced and later changes produce small, readable diffs.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again and would not match what the tool produces on the next run. That way the signatures break after the first parameter, with the second aligned under it. Long boolean conditions break at && or ||. Adapter entries break so that the path list wraps onto its own lines inside the paths call, and the config path and trailing fields fill the continuation lines after it. The kSpaces initializer becomes an aligned grid. Case labels get their return on the next line, and short namespace-scope function bodies are expanded. In-class one-liners such as the overrides in the test's CaseSystem stay on one line, which suggests the tool's rules treat inline member functions differently from free functions. I will not wrap any region in formatting-off markers. Even the table-like code reads acceptably in the tool's layout.

The main thing I have to watch is that meaning does not change. Breaks must fall only between tokens. Any split string literal must become adjacent literals that concatenate to the same bytes. In the test data, one TOML string is split just before a closing brace, and the concatenated text must be byte-identical. The nested ternary in next_code_point only gets re-indented, and its arms and their order must stay the same. The reflowed std::unexpected and error-message expressions must still build exactly the same message text, because tests compare those strings.

Include reordering needs more care than pure whitespace changes. In the test, the toml++ header moves ahead of the standard headers. In the sibling source, the cli_protocol header moves below the common headers. That only works if each header is self-contained. I probably can rely on that, but I still need to confirm the build compiles cleanly with the new order. I also need to check the other changed files, including the fake system used by the tests, so that the whole group is formatted in one pass and nothing is left half-done.

No new test is needed, because nothing observable changes. The existing suite must pass untouched: the cli_binary error text, the path expansion, the adapter config paths and the connect, refresh and disconnect round trips. A formatter dry run that reports violations as errors is what keeps the layout in place from here on.